When the time list reaches its capacity during a burst of results from the chronometer, further times are dropped without any word to the operator. The burst test even asserts that no error box ever appears. The operator has no way to learn that times are no longer being recorded. The wanted behaviour is that the first dropped result brings up one error box titled "Information", with the text "The time list is full (9999 times): further times are not recorded." It appears once, not for every dropped time. The end-to-end burst test should confirm this.

Today the 10,000-result burst test runs the window through the whole stream and then checks that the FZNX_ERR box was seen zero times. The list keeps taking results in order up to its capacity, ZTCHR_NB_MAX. Everything past that is discarded quietly. That silence is the problem. In a burst, one result at least is sure to find the list full.

On the list side, I am adding a latched flag. The first dropped record marks a notice as due, and later drops do nothing. Clearing the list, closing it, or loading fewer records puts it back under capacity and re-arms the notice. A flag like this avoids flooding the operator with a box per dropped time, which a plain error raised at each drop would do. The main loop can ask once whether a notice is due and show it through the usual error box. The title comes from a new "Information" message, because this is a notice and not a failure.

For the test, the scripted sequence gets an extra step after the about box closes. It waits for the error box, records its title and text, and confirms it. At the end, FZNX_ERR should be counted exactly once. The title should be "Information" and the text should give the 9999 figure exactly. The existing check on the list contents, each entry i % 9998 + 1 followed by i % 100000 up to ZTCHR_NB_MAX, stays as it is. This shows the notice does not disturb the order or capacity of what was kept.